In the fiscal report, the seller range boxes quietly truncate whatever is typed to the first five characters. Someone who types a six-character code such as 000130 gets the report for seller 00013 with no warning, so the figures look right but belong to the wrong seller. A code longer than the seller parameter should be refused with a message naming the box (Desde or Hasta), and no report should be written. Picking an item such as "00013 - AGENCIA ORIENTE" should still send just its code. This should match how the seller results report and the expired tickets screen behave.

Today `codigoReporte` takes `currentText().left(5)` and trims it. That is fine for a list item like "00013 - AGENCIA ORIENTE", where the code happens to sit in the first five characters. For a typed code it is harmful: 000130 becomes 00013 and runs silently. The stored procedure parameters `@VENDEDOR1` and `@VENDEDOR2` are declared VarChar of width 5. Truncating to fit that width is what hides the mistake.

I will stop cutting by position and take the first word of the trimmed text with `core::primerapalabra`. Items still yield their code, and a typed value stays whole. The length check then belongs at the box, where it can name the field. So in the constructor I connect `core::conectaLimiteCodigo` to VEND_DESDE and VEND_HASTA, as the seller results form and the expired tickets screen do. Judging from the tests, that helper probably refuses on Generar with "El campo X no puede tener más de 5 caracteres" and writes nothing, but I still need to check that it takes the field name from the box's label here. The width appears in the procedure setup and now in the limit, so I name it once as `AnchoVendedor` and use it in both places to keep them in step. An empty box still sends " ", because the emptiness check after extraction stays the same.

One test should walk through several cases. A typed 000130 in both boxes is refused naming Desde, and no report file is written. An item in Desde with "000130 - AGENCIA ORIENTE" in Hasta is refused naming Hasta. This shows the first word is checked, not the whole text. An item in Desde with a bare 00013 in Hasta gives no prompt and produces a page that holds 00013's line but not 00012's.